Rotated or quarter-turned photos lose their colour profile, so wide-gamut pictures come out with shifted colours once they are turned upright or rotated. Failed saves also report unhelpful causes such as "Unknown error" rather than what actually went wrong, for example a full disk. Colour profiles should survive every turn, and the user should get the real reason a write failed. Images should also be carriable in QVariants without each screen declaring that for itself.

Today applyOrientation handles the left and right cases, mirrored or not, with QImage::transformed. transformed() drops the colour space, while mirrored() keeps it. So any EXIF quarter turn strips the profile, and the encoder then writes pixels with no profile attached. I'll add one helper, quarterTurned, that rotates and then copies the source's colour space back. applyOrientation will use it, and so will EmbossComposer::rotateImage, so the workaround lives in one place instead of each caller. The header comments should say the colour space stays. A test should turn a wide-gamut image each way and check that colorSpace() still equals the source's.

For errors: when its device fails, QImageWriter often reports only UnknownError or DeviceError, with "Unknown error" as the text. I'll route the writes through a wrapper device that writes whole. On those two error kinds I'll take the wrapper's errorString, and on any other failure the encoder's. The write and save comments need to state this contract. save now goes through the shared atomic writer. A test with a device that fails part-way should see the device's message. The Image metatype declaration moves from a screen header into this header, because notifications carry images too.